Today tesserlink only runs as an interactive console dialogue. It prompts for the control card, waits for Enter after the negative-factorial message, and pauses at the end. That makes it awkward to script or batch. It also says nothing about suspicious input: card problems, missing data files, prompt input that looks odd, or data that does not fit the card all pass silently. I want a batch mode that names the card up front and never prompts or pauses. It should print warnings and notes on standard error, which can be silenced, and it should offer a strict mode that turns data misfits into errors. I also want an optional results directory, bootstrap replicates with a seed, and a note when a set or the composite is computed by convolution. Warnings must never change the exit status.

Right now runJob is a free function. It prints the prompt, reads a file name through Console, reads the card and prepares the scales. It refuses unsafe output, runs analyze with an onNegativeFactorial callback that always calls waitForEnter, writes the report atomically and prints the success line. runTesserlink catches the errors and then always calls console.pause unless the status is 2. Every one of those steps assumes a person at a terminal, and nothing reports anything short of an error.

The need has two parts: a non-interactive path and a diagnostic channel. RunOptions gains cardFile, strict, quiet, progress, resultsDir, bootstrap and seed. When cardFile is set, the run skips the prompt. The negative-factorial message still prints, but without waiting for Enter. runTesserlink also returns without the final pause. The condition becomes status 2 or options.cardFile. Passing the err stream into the run lets warnings and notes go there with fixed prefixes, "tesserlink: warning: " and "tesserlink: note: ". quiet suppresses both, and neither one touches the status, which keeps the documented exit codes.

I turn runJob into a small Job class instead of threading err and options through more free-function parameters. The run now has several helpers that share console, err and options: cardFileName, analysisOptions, noteEngine, warn and note. Building them as lambdas inside one long function would bury the main flow. The class keeps run readable as the same card-to-report sequence. The findings collection is new, and so are the engine plan and the post-run warning pass.

Several outside pieces feed in. readControlCard takes a CardFindings pointer. prepareScales takes the engine choice. planEngine reports which sets and whether the composite go by convolution. cardWarnings, missingDataFileWarnings, promptWarnings and runWarnings produce Warning values, and each value carries a dataMisfit flag. Console exposes typedName so the prompt warnings can compare what was typed with the name that was extracted. writeResultsDirectory writes only when resultsDir is set, and analysis.tables is turned on to match. The library test helper runInDirectory and the thread-variant test should take ModelOptions directly and build RunOptions themselves, since RunOptions is no longer a simple aggregate of the model.

Edge cases need care. Under strict, the first data-misfit warning throws an InputError with " (an error under --strict)" appended. That happens before the run warnings print and before any file is written, so a strict failure leaves no partial results. noteEngine wording depends on whether convolution was forced. Forced runs give the exact count and the "(--engine convolve)" suffix. Automatic runs say "more than" the threshold, so they print countVectors minus one or combinations minus one. That works only if the plan stores the first count past the limit in the automatic case, which I still need to confirm in planEngine. Set numbers in the note are one-based.

Tests should pin several things. A batch run never reads stdin, never pauses and still produces the same report. quiet leaves err free of warning and note lines. With warnings stripped by a helper like withoutWarnings, err holds only the diagnostic, if there is one. A misfit gives status 0 normally and the InputError status under strict, and in the strict case there is no report. Results-directory output should be byte-identical whatever the thread count. The existing dialogue behaviour, prompt then pause, should stay unchanged when no card file is given.